The lambda body passed to dataset::SetErrorReporter in the ReportedAsBoxes constructor is indented differently from the formatting the rest of the codebase is moving to. Reformat it to the project's shared style so whitespace noise stops cluttering future reviews. Its behaviour must not change.

In the ReportedAsBoxes constructor, m_previous is initialised from dataset::SetErrorReporter, which receives a lambda. That lambda rethrows the std::exception_ptr and shows a dataset::Error through its message(), or a std::exception through what() converted with QString::fromUtf8. Its body and the closing brace and parentheses are indented one level past the continuation, so they line up under the initializer. The formatter lays lambda bodies out relative to the enclosing statement instead. The other files getting the same treatment show the broader style: one-line comment spacing, member initializers on separate lines, and longer line limits.

The fix is purely about whitespace: shift the lambda body and its closing braces back by two columns. I keep the try/catch order and both catch clauses exactly as they are, and the destructor that restores the previous reporter stays untouched. No test should notice any difference. Building and running the existing suite is the only check needed.